The tape tests carry two identical copies of a helper that zlib-compresses test data, one for the TZX tests and one for CSW-related tests. This duplication means the copies can drift apart. The helper should exist once in the shared test support code and be used by every tape test that needs it.

Right now this TZX test file defines its own ZlibCompress, which uses libdeflate at level 9: it allocates a compressor, sizes the output with the compress bound, compresses, shrinks the buffer to the result and frees the compressor. Another test file has a byte-for-byte copy. Both feed CswBlock-style builders and similar fixtures. A fix made to one copy would not reach the other, and a third test needing compressed data would likely copy it again.

I would move the function into the shared test support source, next to Le24, Le32, Text and Filler, include libdeflate.h there, and declare it in the support header with a short note that it builds the zlib stream CSW and TZX files hold. Then I delete both local copies. The two test files probably already pull in the support header, but I should check that, and check that the support library links libdeflate. Behaviour should not change. The existing CSW and TZX compression tests staying green is the check that matters.